Owner-drawn combo boxes in our headless dialogs never paint or measure their entries. When the parent dialog receives the draw-item or measure-item message for a child list, nothing passes it on to the control object, so a colour list's own DrawItem and MeasureItem never run. Separately, CWnd::GetDC hands out a context that is not tied to the window, so anything drawn through it cannot be traced back to that window. We want owner drawing to reach the bound control as it does in the real framework, and window contexts that belong to their window.

Today CWnd::WindowProc checks that the window is still alive and then hands every remaining message to mfc::detail::control_message. WM_DRAWITEM and WM_MEASUREITEM get no special treatment, so a dialog that owns a CBS_OWNERDRAWFIXED combo never calls the control's DrawItem or MeasureItem. CComboBox has both only as empty stubs, and nothing calls them. The colour combo is about to get a real DrawItem that selects the shared palette, sets text colours and draws. Without reflection that code would never run.

I will follow the real framework here. The parent's window procedure looks up the C++ object bound to the child and asks a virtual hook on that object whether it handles the message. The base CWnd answers FALSE, and CComboBox answers by calling DrawItem or MeasureItem and reporting TRUE. Finding the child differs between the two messages. DRAWITEMSTRUCT carries hwndItem, so FromHandlePermanent gives the object directly. MEASUREITEMSTRUCT carries only CtlID, because measuring can happen before the control is fully set up. For that one I look up the child by id through mfc::detail::child and take its bound pointer. I could look up both messages by id, but using the handle when it exists is the more direct route. If there is no child, no bound object, or the hook declines, the parent answers FALSE. These two messages then return from the new branch and no longer reach control_message.

GetDC currently creates a memory DC compatible with the screen, and ReleaseDC deletes it. The new drawing layer records every call on its device context, and a window's context also records into that window's log. GetDC should therefore attach ::GetDC(m_hWnd) to the cached CDC, and ReleaseDC should detach the handle and return what ::ReleaseDC answers. The object keeps one context until it is released, so asking twice gives back the same CDC. ReleaseDC must return 0 for a foreign CDC, a null one, or one that has already been released, so that a double release does nothing. This relies on CDC gaining Attach and Detach. The GDI object and DC implementations also move out of the dialog source into their own place, and the header needs to declare the hook as virtual on CWnd and override it in CComboBox.

A few edge cases matter. A null hwndItem, or one that belongs to no permanent object, must give FALSE and must not crash. For WM_MEASUREITEM, a missing child must be handled by the null check before bound is read. A derived combo that overrides only DrawItem should still get its override through the virtual call.

Tests should send WM_DRAWITEM and WM_MEASUREITEM to a dialog whose owner-drawn combo is bound to a subclass. They should check that the subclass's DrawItem and MeasureItem run and that the parent answers TRUE. An unbound child should give FALSE. On the context side, two calls to GetDC without a release should return the same CDC, and drawing through it should land in that window's log. A second ReleaseDC should return 0.